When an accompaniment file can't be opened, the player pops up a message box itself, and the singing session carries on as if nothing went wrong. A song or practice attempt whose music won't open should instead end the session cleanly, with one problem naming the file and the reason. Nothing should keep running, and no stray dialog should come from below the session.

Right now CAccompanimentPlayer::Open builds the text "伴奏文件“path”无法打开：error。" and calls ShowMessage outside the lock, then returns false. CSingingSession::Launch ignores that return value and goes on to PlayFrom, start the poller and report the accompaniment as started. So a broken file produces a modal box from deep inside the player, plus a session running on nothing. The session already reports failures as an optional Problem, so the player should keep the reason rather than show it. It stores the text in a member and exposes it through a virtual OpenProblem on CPlayer. That member is cleared at the start of each Open, so it is empty after a success.

Launch and StartAttempt then return the Problem when Open fails. StartSong passes it on. StartPractice and the posted next-attempt step call Quiet before handing it back, the posted step through SessionEnded, because the view has already been told a song loaded. The player tests should check that no message is captured and that OpenProblem names the file and the reason. A session test should cover a broken first song, a broken later medley song, and a broken practice attempt.